The dial screen and several other screens guard every asynchronous callback by hand: they capture a weak pointer to themselves, lock it, and bail out if the screen is gone. Each one also keeps its own notification tokens, its own copies of bar heights and its own money formatting. This is noisy, easy to get wrong, and some callbacks capture a raw `this` with no guard at all. I want one consistent way for a screen's callbacks to stop when the screen goes away, and shared bar heights and money text. The dial screen's layout must not move.

Today `MakeCallViewController` repeats one pattern throughout. The banner tap, the login and user-info reload, the ad list response, the contacts reader and the delayed account refresh each capture `weakSelfAs<MakeCallViewController>()`, lock it and return early. Three notification tokens, `loginToken_`, `userInfoToken_` and `logoutToken_`, are held only to unregister the observers. Other callbacks capture a raw `this` with no guard: the logout observer, the zero-delay `loginCheck_` timer and the first-frame observer. They rely on the screen owning the timer or token. The reward text for viewing an ad is built with `snprintf` into a 64-byte buffer using `%.2f`.

The cause is that no object ties a callback's life to the screen's. So each site builds its own guard, and the guarded and unguarded sites look different for no real reason. The same problem exists in the share screen, the share-by-address screen and `CallingView`. I want a per-owner scope that can wrap a callable, register observers that are dropped with the owner, and schedule delayed work. Then callbacks can capture `this` directly: `scope().guard(...)` for handed-out callbacks, `scope().observe(...)` for notifications, `scope().after(...)` for delays. Issuing the ad requests through `scope().send(...)` probably ties the request to the same scope too. I still need to check exactly what that wrapper adds. I prefer this to keeping `weakSelfAs` with a helper lambda, because a helper still needs `shared_from_this` at every call site. `CallingView::create` shows that cost: it has to be wired up outside the constructor.

A few edge cases need care. The delayed `requestAccountInfo` used to run only if the screen was still alive. That request updates the user's account, not this screen, so it should run either way. I'll schedule it through the scope without a self check and leave a comment saying so. The logout observer and the timer become guarded where they were bare before. This is stricter, not looser. `firstFrameToken_` still holds its observer, but the callback inside is guarded as well. The reward string is captured by value, so it outlives the request call.

Bar heights are the other duplication. This file has its own `kBarsHeight` of 64 and `kTabBarHeight` of 44. The share screen has its own 64 and 49, and the hex colour `#28a0ec` appears in more than one place. I'll move the bars height and the primary colour into a shared theme. The dial screen reckons its tab bar at 44 inside its own layout, so I'll keep that as a local `kDialTabBarHeight` with a comment. Otherwise switching to a shared tab-bar height could shift `DialScreenLayout::forScreen`. The ad-view money text goes through a shared yuan formatter. I need to confirm it still renders two decimals, as `%.2f` did.

Other work follows from this. The header probably drops the three token members. `<cstdio>` and `platform/core/Queue.h` are no longer needed here, while the theme and scope headers are. The share screens and `CallingView` get the same conversion, and `CallingView`'s destructor can become defaulted once its token reset is no longer needed.

For tests, `DialScreenLayout::forScreen` should give exactly the same rectangles as before for a few screen sizes, since only constant names change. After the screen is destroyed, a pending ad response, a contacts result, a banner tap, the `loginCheck_` timer callback and a login notification must all do nothing. The delayed account-info request must still fire after the screen is gone. The reward message should read as before for a fractional minute value.